The employee profile's photo frame only reacts to a click on its image area, and the keyboard cannot reach it at all. When there is no photo yet, users hardly know where to click. The whole frame should work like a button: any click opens the photo change, and it can take focus and be pressed with Enter or Space.

Today ThxPhoto remembers in mousePressEvent whether the press landed inside ImageRect(), and it emits Click on a left-button release only if that release also lands in ImageRect(). Because the frame has no focus policy, it never gets key events. Most uses want exactly that behaviour, such as galleries where the caption strip or the margins should not open anything. So I'll make the wider behaviour an opt-in setter and not change the default. With it switched on, the hit area becomes rect() for both press and release. The frame takes StrongFocus and shows a pointing-hand cursor, and when switched off it goes back to NoFocus and the arrow cursor.

The key handling has to emit Click on Return, Enter or Space without modifiers, accept the event, and pass every other key to QFrame. A focused frame also needs a visible cue. I'll override focusIn and focusOut so they repaint, and paintEvent will draw a dotted highlight rectangle inside the border while the frame has focus. In the edit form, Photo1 opts in and its tooltip changes. A test should check that Enter or Space on the focused frame fires Click, that a click on the caption strip counts only when the option is on, and that a key with a modifier does nothing.